When an analysis runs, there is no way to see how its time divides between formatting the map log text and writing files to disk, or, for saved images, between resampling with axes drawing and encoding with writing. The wanted outcome is an opt-in breakdown, enabled with `--timings` on the analyze command, that attributes time to these stages separately. Users can then tell whether slow runs come from computation, text formatting, or I/O. It should cost nothing when unused.

Today MapLogWriter::column builds line_ (the "Time " prefix, the rounded time, the per-point values, a trailing "\r\n") and writes it to file_ in the same function, and finish just returns file_.finish(). To time formatting apart from I/O, I move the string building into a private formatLine. That way one StageTimer for Stage::LogText covers the formatting. A second timer for Stage::Writing then covers only file_.write(line_). finish also gets a Writing timer, because the atomic file replacement is I/O too. The writer takes an optional StageTimes pointer through create and the constructor. It defaults to nullptr in the header so existing callers keep compiling. I assume a StageTimer with a null pointer does nothing, but I still need to check that in stage_times.h. The header text written in the constructor stays untimed. In saveAnalysisImage I scope a Composition timer around resampling and drawAxes. The early return on a null image still happens inside that scope. Writing then covers the BMP or JPEG path, with the pointer carried in ImageExportSettings.

I prefer scoped timers over start and stop calls so that early returns still record time. The option parser gains a `--timings` switch. The code that creates StageTimes and prints it still needs wiring. A test should check that output bytes are identical with and without stageTimes. It should also check that LogText and Writing both accumulate after writing columns and calling finish, and that a null pointer does not crash.